The installation test can only check that a started program came up; it cannot see where the program found what it needs, such as the viruzo path the manager resolves. Programs need a way to report such facts for the start picture the test asks for through KV_STARTBILD, so a broken installation shows which path was wrong.

This header declares the start-up calls every program of the suite uses: PlattformStarten, DeutscheDialogtexteGeladen, NumerikFestlegen and PlattformBeenden. The Qt side is gaining a start picture. When KV_STARTBILD is set, a timer grabs the largest visible top-level window and writes a "name=value" file beside the PNG with the program file, the data folder and the loaded shared libraries. What it cannot find on its own are facts only the program knows, like the viruzo path that KvverwaltStarten gets from Pfade() after ProgrammPfadeSetzen. So I am adding one free function, StartAngabe(name, wert), to this header. It appends to a list in the implementation, and AngabenSchreiben writes that list after its own entries.

A plain function keeps programs from depending on Qt or on the picture machinery. Calling it when KV_STARTBILD is unset costs only a stored pair. The declaration uses std::string, so the header now includes <string>. Repeated names are kept in order rather than merged. A test should run kvverwalt with KV_STARTBILD set and check that the .txt holds a "viruzo=" line with the resolved path, and that the exit code is 0 only when both the picture and the text file were written.